After Cancel, the window decides what to say about the drive only from whether the operation's steps ever started. It cannot tell the helper's own stop from a refusal or a failure, and it ignores a cancelled add-image. It should tell whether the helper stopped before touching the drive or part-way, and say each truthfully.

Today `leftDriveUnchanged` returns true for any drive operation whose `report.completed` is false. That lumps a refusal ("The drive is too small.") together with a genuine cancel before the first step. It also says nothing for an add-image answer, even when that answer is `Add::Cancelled`. What the window shows after Cancel rests entirely on this one bool, so a refusal could be read as "stopped, nothing changed". A part-way stop is indistinguishable from a success or a failure that has its own words.

I'm replacing the bool with an optional `HelperStop` of `beforeStart` or `partWay`. For a drive operation, it is set only when `report.wasCancelled` is true, and `report.completed` picks which of the two. An add-image `Cancelled` counts as `beforeStart`, because the copy was removed and nothing was added. Anything else gives nullopt and is told as it is. Callers of `leftDriveUnchanged` in the run logic probably need a look so they handle all three cases.

The test should cover these rows: cancelled before its turn, refused before any step (no stop), cancelled part-way, a cancelled add-image, and a success.